There are two hand-written scanners for plain decimals (an optional sign, digits, an optional "." fraction). One checks whether number text is finite; the other decides whether a decimal is short enough. They should share one definition, which also gives the digit count, so they cannot drift apart.

Today `IsPlainDecimal`, in the anonymous namespace beside `IsFiniteNumberText`, answers only yes or no. `IsShortDecimal` in another file repeats the same scan. It also skips the leading zeros of the whole part before counting digits, then compares the count against `kMaxDecimalDigits`.

I am lifting the second scanner into the header as a public `PlainDecimalDigits` that returns `std::optional<size_t>`. The optional is needed because zero digits is a real answer: "0" or "000" has only leading zeros, which are not counted. That has to stay distinct from text that is not a plain decimal at all. `IsFiniteNumberText` then only tests whether a value is present. `IsShortDecimal` compares the value with `kMaxDecimalDigits`. The header needs `<optional>` and `<cstddef>`.

Acceptance should be unchanged. The old check required at least one digit, zeros included. The new one requires zeros plus digits to be above zero. The empty string, a lone sign, and "." are still rejected. Tests should pin down a few cases:
- "0" gives 0, not nullopt.
- "007.50" gives 3, since fraction zeros count.
- "+5." gives 1.
- "1e5" and " 5" give nullopt.